JsonLine::Quote writes any byte that is not well-formed UTF-8 straight into its output. A port path or label with such a byte then makes the whole line invalid JSON. Those bytes should come out as U+FFFD, and valid UTF-8 should still pass through readable.

JsonLine::Quote escapes only what JSON requires: quotes, backslash, control characters, and 0x7f as \u007f. Everything else is copied byte for byte. That keeps labels such as 第1节电池 readable, but a stray byte like the 0xff at the end of /dev/ttyUSB ends up in the output as is, and the line is no longer valid JSON. The web layer already has a check for well-formed sequences in Printable. It rejects overlongs, surrogates and anything above U+10FFFF. I'm moving that helper to basics/Utf8.h as utf8::SequenceLength so Quote and Prometheus label escaping can share it instead of each having a copy. Quote should keep copying well-formed sequences through and emit one U+FFFD for each byte that doesn't start one, then advance by that one byte.

The tests should cover a trailing 0xff and a truncated three-byte sequence (E7 AC), which must give two replacements. They should also cover the overlong C0 AF, which likewise gives two replacements, not one. The existing control-character and slash cases must stay unchanged. The header comments on Quote and the class describing how strings are written need updating.